The test helper that locates the twrtool binary falls back to a bare "twrtool" name when TWRTOOL is unset, which depends on PATH and can pick up a stale or missing binary. Tests should find the freshly built twrtool automatically when run from the build directory.

Today ToolPath returns the TWRTOOL environment variable if it is set. Otherwise it returns the plain string "twrtool", so whichever binary the process launcher finds first wins. That makes running the test runner by hand fragile. An empty TWRTOOL also counts as set and yields an empty path. Both the test runner and twrtool land at the top of the build directory, so the natural default is the twrtool sitting next to the running test executable.

I'll keep TWRTOOL as the first choice but treat an empty value as unset. Next I'll read /proc/self/exe, take its parent directory and append "twrtool". I'll use that only if the symlink read succeeds and the file exists. I'm using the error_code overloads so a missing /proc, as on non-Linux systems, doesn't throw and just falls through to the old bare-name behaviour. A useful test would run with TWRTOOL unset and check that the helper resolves to the sibling binary, and that an empty TWRTOOL behaves the same way.